The modal service can today only show a plain OK message box, a pop-up menu or a custom dialog. Code that saves a file (for example a recording written out as text) has no way to ask the user where to save it, or to ask a yes/no question such as "replace the existing file?". We need both through the same modal layer. The save dialog should offer file-type filters, a default extension, a starting folder and name, and an optional title, and it must not ask about overwriting on its own, so the caller can ask once, in its own words.

QtModalService currently implements showMessageBox with a QMessageBox that has only an Ok button, plus showPopupMenu and showDialog. The base ModalService is getting askYesNo and saveFileName, which enter a ModalScope and then call the new virtual hooks showYesNo and showSaveFileDialog. The base versions of those hooks return false and nullopt, so any backend that is not updated simply declines. The Qt backend has to override both, and its header declares the overrides.

For the yes/no box I build the same QMessageBox as in showMessageBox, but with Yes and No buttons. I make No the default so that an accidental Enter does not confirm something destructive like an overwrite. For saving I use a QFileDialog object rather than the static getSaveFileName helper, because I need setDefaultSuffix. The interface comment promises that the dialog does not ask about an existing file, so turning off Qt's own prompt is essential. Otherwise the user would be asked twice. Each filter becomes "label (pattern)". HideNameFilterDetails keeps the pattern out of what the user sees, since the labels already carry a hint. The first filter in the list is selected by default, and the dialog is parented to the active window. An empty title leaves the platform's own caption in place. A rejected dialog, or one with no selected files, gives nullopt; otherwise I return the first selected path.

Tests should pin these points: Cancel returns nothing. A name typed without an extension gets the default extension. No overwrite prompt appears. The yes/no box defaults to No. The base hooks decline when a backend does not override them.